The handoff stress bench aims to hit the server in the middle of a push, but it doesn't. For server kill and freeze it waits a random 0–300 ms after the transfer starts before striking. On loopback, a save takes a few milliseconds, so most faults land after the push has already gone through, or before it has begun. That makes the fault runs say little about how handoffs survive a server failure mid-save. The fault should land right around the moment the sender's save reaches the server. The header should describe the timing of each fault accurately.

Right now `pushWithFault` starts `from->coordinator->transfer(*row)`. For `Fault::ServerKill` or `Fault::ServerFreeze` it then sleeps `bench->uniform(0, 300)` before killing or stopping the server. The start of that window isn't tied to anything the sender does. A save over loopback takes a few milliseconds, so nearly all of the window falls before the save begins or after it finishes. The interesting case, a server dying while the save is in flight, almost never happens. The function already clears `bench->saves->lastSaveStarted` before the transfer, so a sink signal exists that marks the moment the sender begins its save.

I'll anchor the fault to that signal. Using the existing `waitUntil`, I wait until `lastSaveStarted` is non-empty, with a generous 10 s deadline. Then I sleep `uniform(0, 5)` and strike. That lands the fault just before or just after the save reaches the server. I considered narrowing the blind random delay instead, but it would still be measured from the transfer call and not from the save, so its relation to the request would vary with how long the coordinator takes to get there.

The polling step in `waitUntil` is 5 ms, which is as wide as the whole new jitter. I'll drop it to 1 ms so the poll doesn't blur the timing. That function is shared, so other waits also get finer, which costs a little CPU but nothing more. If the save never starts, `waitUntil` gives up after 10 s and returns false. The fault then fires anyway, and that's acceptable for a bench. I bind the sink pointer to a local before capturing it in the lambda, so the closure doesn't hold on to `bench`.

`Bench` is aggregate-initialised in `main`, and its brace list seems to gain another empty `{}`, which implies a new trailing member in the struct. I still need to check that definition and make sure the list matches its members. The header comment should state the real timings: restart 0.5–3 s after a kill, freeze 2–10 s, both 0–5 ms after the save begins, and the receiver killed 0–0.6 s after the push is acknowledged. A run should confirm that kill and freeze faults now interrupt saves, and that per-push outcomes still get reported.